Emptying a large layer or view tree one child at a time is slow. Each removal scans the children from the front and shifts everything after the removed one, so clearing a node from either end costs time roughly quadratic in its child count. I want that to be linear. I also want a public `insertSublayer(_:below:)` that places a layer just below a sibling, or on top when the sibling is null or absent. When a view is moved inside its own superview, its layer must stay in step with the subview order.

Today `sublayers_` is a `std::vector`. `detachSublayer` runs `std::erase_if` over the whole vector, and erasing near the front shifts every later element, so removing children front-first is quadratic. `UIView` does the same with `subviews_` and `recognizers_`. `UIView::insertSubview` also copies the whole sublayer list through `sublayers()` to find the layer index of the subview it goes in front of, then calls `insertSublayer` with that index. If the view's layer already sits in this layer, earlier than that sibling, `insertSublayer` detaches it first. That shifts the sibling down one slot, so the precomputed index is one too high and the layer lands above its sibling instead of below it.

I'll switch the child lists to `std::deque` behind a small shared header of helpers. A deque erases cheaply at either end, and a lookup that scans from both ends at once finds a first or last child almost immediately. Together they make emptying from either end linear. Keeping the helpers in one header means layers, views and recognizers all use the same code. `sublayers()` and `gestureRecognizers()` still return a vector, so callers see no change.

The positioning problem belongs in `CALayer` itself. I'll add an insert-below method that looks up the sibling's index and steps it down one when the moving layer is already a child of this layer and sits before the sibling. If the sibling is null, missing, or the layer itself, the layer goes on top, or nothing happens. `insertSubview` then only has to pass the layer it goes under. Tests should pin down that views and layers stay in order when a node is emptied front-first, back-first and from the middle. They should include standalone sublayers placed between view layers and a view moved within its superview. They should also check that removal cost grows linearly.